When a skin table (.skt) is truncated partway through a line, it still loads with an ordinary success report. Users cannot tell that skins are missing. The load report should say that the file was cut short, so a damaged table is noticed rather than silently half-loaded.

Today readskinfile reads the table line by line and reports something like "Loaded file: N Skin loaded in name.skt" in mperror. A truncated file yields fewer entries, and the last partial line is probably dropped or half-parsed with no word about it. Other loaders in the project are gaining the same kind of "cut short" note, for example the minor-planet database. For consistency, the skin loader should keep returning 0 and loading what it can, with a parenthesised remark added to its report. Refusing the whole file would throw away usable skins. The remark should fire when the final line is unfinished. I still need to check how the reader spots that, and whether a complete last line with merely no line end should be treated differently.

The test takes the shipped eyepiece.skt, writes its first half as half.skt, and expects a return of 0 and the exact message "Loaded file: 14 Skin loaded in half.skt (cut short: its last line is unfinished)". That pins down both the count and the wording. It needs readwhole, so the test file includes testsupport.h.